The picture cache's interface calls the product code "cph", an abbreviation that a reader has to look up. This happens in its header comment and in every parameter of plain_name, thumb_path, big_path and has_thumb. The cache should say "product code" in plain words so the interface reads clearly. Names elsewhere are being made descriptive too, and the cache should match them.

Today ThumbCache documents its file naming as cph + ".jpg" for a thumbnail and cph + "_dtp.jpg" for a large picture. plain_name, thumb_path, big_path and has_thumb all take a parameter named cph. Only the name is the problem. The behaviour is fine: a name containing "/", "\" or ":", or equal to "." or "..", gets std::nullopt from the path functions, and has_thumb checks that the file exists. I rename the parameter to product_code and reword the comments to say "the product code". The implementation file gets the same rename, so declaration and definition match, and nothing about the checks or suffixes changes.

The database column is still cph, and the tests still insert into cxnr with cph. I leave column names and SQL untouched, because renaming the schema is a much larger and riskier change than renaming identifiers. The tests that use this cache are being updated to the new vocabulary at the same time: ThumbJob's product_code and thumbnail_url, and the rig's renamed queries. Existing tests on the path functions should keep passing unchanged, since the rename must not change any path that is produced.